Lotto ticket scans sometimes come back with the draw word, "Тираж", written partly in Latin look-alike letters (such as "Tupa" or "TИPAЖ") or with two of its letters misread (such as "Тарож"). In those cases the draw word, and so the draw number after it, is not found. These readings should be recognised. Lines like "Гараж 12", "Тариф 12" or "Nomep билета" must still not count as the draw word.

Right now `DrawWordEnd` lowercases the text, splits it into runs of letters, and accepts a word that starts with "тир" or is at most one edit away from "тираж". A word in Latin letters never matches: "tupa" shares no letters with the Cyrillic target. "Тарож" is two edits away, so it fails too. I'll map the Latin letters that look like Cyrillic ones (a, b, c, e, h, k, m, n, o, p, r, t, u, x, y) onto their Cyrillic forms after lowercasing. I do this in place, so the string keeps its length and the returned index `j` still points into the original text. With that mapping, "Tupa" reads as "тира" and matches the existing "тир" prefix rule.

For two misread letters, raising the edit limit to 2 everywhere would let "гараж" through, because it is exactly two edits from "тираж". So I allow 2 only when the word starts with "т" and has 4 to 6 letters, and keep 1 otherwise. "Тариф" is three edits away, so it stays rejected. After mapping, "Nomep" becomes "помер" and does not start with "т". The tests should cover all of these accepted and rejected cases, plus a plain "Тираж № 1542".